The document's structural undo records (commands 30 to 33 and 35 to 98) are dispatched by a chain of "does this handler file serve this command" checks. Each handler file then switches on the command a second time. Nowhere in one place says which code builds and which code steps a given command. Adding or moving a command means touching several spots, and a command can quietly go unserved.

I want one readable place that names, for each command, how its record is built and how it is undone and redone. The behaviour of every existing command must stay unchanged.

Today `TPaperUndoHandler::makeComplexData` returns false when there is no layer manager. Otherwise it wraps the paper, layer manager, record and arguments in a `detail::TComplexBuild` and asks `ServesLayerList`, `ServesLayerContent`, `ServesTextLayer`, `ServesLayerAttributes` and `ServesDocument` in turn. Command 81 falls through to false. `undoComplex` does the same for the step: it bails on a null record through `QR_BUG_IF` or on a missing layer manager, builds a `TComplexStep` from `bNowRedo`, and dispatches the same way. Only when the step succeeds and `s.flip` is still set does it toggle `bNowRedo`.

The trouble is that this routing is split. The order of the if-chain, each file's predicate and each file's internal switch all have to agree. I would rather give every command its own named builder and step, and let the document's undo table say which pair goes with which command. That is better than keeping the predicates and merely reordering or merging them, because those still leave two layers of dispatch. The mask, ruler and value records are moving the same way, from handler members to free functions in `detail` that take the `TPaper`. So this file stops being a dispatcher. It keeps only what the builders and steps share, such as `MoveMaskBy`, and no longer needs the handler or bug-check headers.

The behaviour these two functions carried has to survive wherever the dispatch ends up, and I still need to check that it does. That covers the missing-layer-manager refusal, the null-record bug check, and the rule that the redo flag flips only on success with `flip` set. It also covers command 81 producing no record and 34 staying outside this group. The header spells out the contract I am relying on: a builder that answers false leaves the arguments as they came, and a step that answers false leaves the document as it was. Each split-out function has to honour that, including ones that previously bailed midway inside a larger switch.

Tests should cover several things:
- every command in 30 to 33 and 35 to 98 still builds the same record and undoes and redoes to the same state as before;
- 81 yields no record;
- a paper without a layer manager refuses both building and stepping;
- `bNowRedo` toggles only after a successful step that leaves `flip` set;
- undo followed by redo round-trips for a representative command from each handler file.